In batch mode, --paper is rejected as incompatible with --batch, and the line report is always drawn on A4. Letter users need batch line reports on their paper size too. Separately, a requested calibration test weight never reaches the charts page, so the charts lack the calibration table.

Today the parser lists --paper among the options that fail with "cannot go with --batch", and the line report path hardcodes QPageSize::A4 in DrawLineReport. I will drop --paper from that rejected list and update its help text to say it covers the line report too. The parsed paper then has to travel through the batch side. LineReportOutput takes the paper, and the batch file name for the page header, and passes the paper on to GraphicsOutputs::DrawLineReport, which maps Letter to QPageSize::Letter and anything else to A4. Every implementation of that virtual, including any test fakes, probably needs the new parameter.

Independently, options.calibrationWeight is never copied into options.graphics. I will copy it alongside caseFile so that RecordOf can attach the calibration table when charts are requested. Tests should pin down that --batch with --paper letter is accepted and yields a Letter line report, that the default stays A4, and that a calibration weight reaches the charts record.